The watched-handshake test builds its whole environment by hand: it swaps in a virtual clock, a fake LAME library and scripted messages, makes a temporary recording folder and buffer file, and starts the stream server, then undoes all of it in reverse. The other server tests already share a fixture that does this. The copy can drift from that fixture and hides what this test really checks. This test should reuse the shared server setup and keep only what is its own: the counting settings store standing in for the server's store, and the editor's writes through a real settings file.

Today WatchedHandshake derives straight from the gtest base. Its SetUp installs a CountingStore as the settings store, then a VirtualClock, a FakeLameLibrary and ScriptedMessages, each time keeping the old service to put back later. It makes a temp directory with a rec subfolder, writes RecDir, EngineType and RecBufor2 through editorStore, opens Bufor-1.tmp for writing, resets a CaptureHandshake, calls INIT on a fresh StreamServer and starts it. TearDown restores the four services in reverse order. Apart from the counting store and the QtSettingsStore for the editor, all of this is general server-test setup.

I want to derive from the shared server fixture instead. From how the test uses it, that fixture probably owns the clock, the buffer file, a folder path, the server and the editor members, and offers an init() that runs INIT with the buffer. With it in place this file can drop its direct includes of StreamServer, RecordingHandshake, FakeLameLibrary, VirtualClock, ScriptedMessages, TestEnvironment, QDir and gtest. It also drops its own clock, lame, buffer, editor and stream members. The member that counted syncs was named `server`. That name is now the fixture's StreamServer, so I rename the counter pointer to serverStore and update the two uses in the idle check.

Order matters. I call the base SetUp first, so the fixture's services, and probably its in-memory settings store, are in place. Then I install the CountingStore and keep what it replaced in memoryStore. In TearDown I reset the server and editor first, since they may still read settings. Then I put memoryStore back, and only then call the base TearDown, so the fixture sees the store it installed and restores the rest in its own order. If I put the store back after the base TearDown, or never put it back, the tests that run next would end up with a CountingStore or a store that is gone.

The editor's settings have to be written before init(), because INIT reads RecDir and the buffer size through the counting store. That means writing them after the base SetUp, which supplies folder, and before ASSERT_TRUE(init()). RecDir becomes folder plus a trailing slash instead of the old base/rec/ path. I am relying on the fixture to create that folder, and that still needs checking against the fixture. Start(0) and the first clock->advance(0) stay as they were, so the first pass sees nothing written.

I keep the settle helper and the QtSettingsStore editorStore as they are. Those are the parts this test exists for: a real file written by a second store, whose change notices wake the server. I considered keeping a private copy of setup because the settings store differs. Swapping the store after the base SetUp covers that with a few lines, so a second copy of the environment is not needed.

The test body still pins the same behaviour. Over two quiet seconds, advanced in 20 ms steps, the server's sync count grows by at most 6. Then the next block and the end that the editor writes arrive at once. If the swap order were wrong, the count would be read from the wrong store or INIT would fail, so those assertions also check the new wiring.